The networking code and its neighbours mix naming styles. Some functions and public members start with a capital letter, such as the frame encoder, the session's caption-language hook, the dialog's widgets and the message fields, while most of the project uses lower camel case. We want one consistent lower-camel-case convention across these sources, with behaviour left exactly as it is.

In PlayerSession the constructor sets a default for the `CaptionLanguage` std::function, and `text()` calls it to pick the language of the log lines. `send()` builds each frame with the free function `EncodeFrame`. Both names go against the lower camel case the class uses elsewhere, as in `clock`, `expireHandshakes` and `linkOf`. I am renaming them to `captionLanguage` and `encodeFrame` and keeping their logic as it is. `text()` still falls back to English when the hook is empty.

A rename like this needs every use to move together or the build breaks. That covers the member declaration in the header, both `encodeFrame` overloads and the one that forwards between them, the form that installs the language hook, and the frame and link tests. Some nearby capitalised names belong in the same sweep: the dialog's widget members, the `NetTestMessage` fields, `centreOnOwner`, `drawBuffer`, and the memory snapshot member. No alias is worth keeping for the old names, since everything is in one project. The existing tests already cover the frame bytes and the dialog, so if they compile and pass unchanged in meaning, the rename is verified.